Every VELQ frame goes through an SDL renderer and a streaming texture, and so do the small dialog and splash windows. On machines with no usable accelerated renderer this loads a GL stack for nothing and may draw in software anyway. I want windowed runs, and runs with only a software renderer, to show frames through the window's own surface. The chosen path should show in the trace, and an environment setting, VELQ_PRESENT=surface or =renderer, should be able to force either one.

Today the display set-up creates a renderer and a frame texture at DISPLAY_CREATE. PlatformLockFrame locks that texture, and PlatformPresentFrame copies it, stretched, onto the target rectangle and presents with vertical sync. A window shows the frame 1:1, so a renderer gains nothing there, and a software renderer is only an extra copy. Surface presentation fits those cases, and a renderer stays worthwhile only for full screen with acceleration. DISPLAY_CREATE will pick the path once per run, and VELQ_PRESENT overrides the pick. The lock and present calls then work on a "back buffer" that is either the texture or a surface. In surface mode vertical sync no longer applies, so the header comments need to say that. PlatformReleaseDisplay must free whichever path was set up, even when called more than once.

For the trace I am adding PlatformPresentPath, which returns "none" before DISPLAY_CREATE. OpenDisplay prints it when tracing is on. The dialog windows also drop their renderer in favour of a surface blit, with framebuffer acceleration off. Tests should check that each VELQ_PRESENT value chooses its path and that the reported name matches it.